The host window always answers a bridge request the same way. It sends one correct reply of kind 0, under the request's own browser and request ids, right away. That means there is no way to test how the sub-process copes with a host that behaves badly. Scenario authors want to configure this per property, method or named-objects entry: a delay before the reply, no reply at all, replacement reply bytes, a different reply key or kind, duplicate replies, or the host window's process dying while the render thread waits inside the request. Each misbehaviour should be recorded in the request log so transcripts show what happened.

Today OnCopyData builds the reply as soon as Answer returns. It takes Answer's text and wraps it with BuildReplyPacket under the request's browser_id and request_id. It then sends one copy-data message with dwData kBridgeReply to the helper window and records whether delivery worked. Nothing in that path can be configured. The object registry decides only the reply text, and the send is fixed. To inject misbehaviour, the registry has to report what it wants alongside the text, and the send has to obey it.

My plan is to have the registry's reply builders (NamedObjectsReply, GetPropertyReply, SetPropertyReply, CallMethodReply) fill in a Misbehaviour that Answer passes through. Other request kinds leave it empty. After Answer, OnCopyData stores how.Describe() in the log entry and then branches.

For exitOnRequest it ends the "process" without replying. Otherwise it delays if asked and hands off to a new Reply method. Reply applies the overrides: the replacement text, the rewritten browser and request ids, the reply kind, and the terminator. It builds the packet, records all of it on the entry, and then either withholds it (no_reply) or sends it 1 + duplicates times. I keep reply_raw filled even for noReply, so the transcript still shows what would have gone out.

I also check the size before sending. If the packet exceeds platform::kMaxCopyDataSize it is not sent, and the problem names the byte count. An empty packet is sent with a null lpData.

The delay must not block shutdown. A plain sleep on the host window's thread would make Stop's join wait out the whole delay. So Delay waits on a condition variable under mutex_ with a predicate on stopping_. Stop then has to set stopping_ under the same mutex and notify, or the wakeup can be lost between the predicate check and the wait. The existing pipe write still follows to wake the message loop.

Process death is the awkward case. Really calling _exit inside the test runner would kill the runner itself. So I add an ExitOnRequestHandler. The runner probably installs one that kills a separate relay process, which the sub-process treats as the host window. Without a handler, the default logs a line, flushes stdio and calls _exit with kExitOnRequestCode, which makes sense for a standalone host. Before either path I mark process_ended and clear reply_raw, since nothing was built or sent. The handler is read under mutex_ like the log handler, so it can be set from another thread.

The header and LoggedRequest need their new members, and the runner needs to print the misbehaviour and the reply details. Configuration validation lives in the registry and must reject unknown keys, negative delays and bad types.

Tests should pin down several things. A delayed reply arrives late, yet Stop returns promptly during a long delay. noReply sends nothing but logs the built packet. A duplicated reply arrives the configured number of times. replyTo and replyKind change the header and dwData. An oversized reply fails with the size in the problem text. exitOnRequest calls the installed handler, and no reply is sent.